The timing benchmark for the synth prints the onsets, late count, spacing against the step period, timer wake-ups and first-sound latency for each variant. It does not say whether the synth's audio stream ran dry during the run. On a shared machine a stall can starve the sound server, and that widens the spacing by the length of the gap. Right now such a run cannot be told apart from a real placement problem. Each run's line should also report how often the stream underflowed during that run.

Today `measured` reads `open.synth->lateCount()` before playing and again after the tail sleep. It passes the difference into `analyse`, which builds a `Run`, and then calls `print`. `Run` has fields for the onsets, late count, percentiles and first-sound time, but nothing about underflows. The synth device now has an `underflows()` counter that passes through to the output and the Pulse stream. The counter covers the whole time since open, so the benchmark has to handle it the same way as the late count. That means a snapshot before `playSteps`, a second read after the tail, and the difference kept as that run's figure. Several variants probably run on the same open synth, so only the delta means anything.

I could add another parameter to `analyse`, but analysing the recording has nothing to do with the counter. I would rather add a `std::uint64_t underflows = 0` field to `Run` and set it after `analyse` returns. That means `run` can no longer be `const` inside `measured`. For outputs that do not track underflows, the default in the output interface returns 0, so the column simply reads 0 there.

`print` gets an "underflows %llu" field next to "late" in its format. The value is cast to `unsigned long long` for printf, like the late count, and the argument list has to shift to match the new order. I need to check that the argument count still matches the format specifiers, because a mismatch there is undefined behaviour. The Pulse output test checks on its own that a forced stall raises the counter and keeps the timeline. Here I only need to confirm that the printed number reflects the run.